Some touch displays report more contacts than their report has slots for, so they send one touch frame across several HID reports. Today each report goes straight to the gesture engine on its own. The engine sees partial frames: three fingers arrive as two, and then as one. Reports that are not touch reports, such as pen or vendor reports, arrive as empty frames, which can lift a finger in the middle of a drag. The engine should get each frame once, whole, with every contact in it. The frame notification should carry that whole frame. If the last report of a frame never arrives, the frame should still go on after a short wait.

Right now handleReport decodes a report, announces it, and then passes the decoded list straight to m_engine->handleContacts. That happens for every report, whatever it holds. A multi-report (hybrid) frame therefore reaches the engine in pieces. A non-touch report reaches it as an empty list, and the engine reads that as the fingers going up. The decoder already tracks hybrid state. What is missing is a step between decoding and the engine that gathers the pieces into one frame. I'll add a TouchFrameAssembler member that uses the same layout as the decoder: it is set in start and reset in clearDeviceState. It collects the decoded lists and says when a frame is ready. Only then, or when the frame timer fires, do I call handFrameOn. That stores the frame in m_lastFrame, posts the touch-frame notification with the contacts and the complete flag, and then calls the engine.

A lost final report must not leave the gesture stuck. So while the assembler has a pending frame, I schedule a timer of kFrameTimeout (0.05). When it fires, I flush the assembler, call endHybridFrame on the decoder so the next report starts fresh, and hand on the partial frame with complete set to false. The timer has to be cancelled once a frame completes, in clearDeviceState, and in the destructor. The post can stop the bridge, so I keep the existing check that the bridge was running before and still is, so the engine doesn't act after a stop. The tests should pin down several things: three contacts spread over two reports arrive as one complete frame that triggers the three-finger action; nothing is posted before the second report; the timeout hands on two contacts marked incomplete, and not at half the timeout; and a non-touch report no longer lifts the finger. The fuzzer should also check that assembled frame counts stay within kMaxTouchSlots.